Several chart tests check an exception's message with a bare try/catch. If the setter stops throwing, the catch never runs and the test still passes, so a lost range check goes unnoticed. Some copies add FAIL() and some don't. Every message check should fail when nothing is thrown, and all tests should check messages the same way.

In this file, the tests for SetChart3DPercent(101) and SetFirstValue(-1) wrap the call in try/catch and run EXPECT_STREQ only inside the catch. Neither has a FAIL() after the call, so if validation were dropped these assertions would pass silently. Other test files repeat the same pattern, sometimes with FAIL() and sometimes without. The Axis fixture already solves this locally with ErrorOf<E>, which returns the caught message or "no error". I want that idea shared rather than copied, so I'll move it into a common RaisedMessage<E> helper and include it from tests/rtl/RaisedMessage.h. The check then becomes one EXPECT_EQ comparing the returned string to the expected message.

A missing throw gives a sentinel string instead of the message, so the comparison fails. An exception of another type is not caught by the helper and escapes, which probably also fails the test. The EXPECT_THROW lines stay as they are. Each test file using the helper needs the include, and the Axis fixture's ErrorOf goes away. The tests should pin the exact message text for each rejected value.